Several places that look up an open window each walk the top-level widgets by hand, all with nearly the same loop. The plot tests do this, and so do the screenshot probe and some settings windows. At the same time, viewer and dialog handlers still use old event-style names such as CmdReset_Click. The tests should find the plot window the same way the rest of the code does, and they should call the reset action by its readable name, so that the tests keep compiling and read consistently.

Right now plotWindow() in PlotTest loops over QApplication::topLevelWidgets(). It returns the first widget whose objectName is "Plot" and which is visible, cast to GraphViewer, or nullptr if none matches. The probe's visibleWindow() has a near-identical copy, and Btn::find runs its own candidate search. That code is being moved onto a shared template lookup, findOpenWindow, in ui/OpenWindow.h, so I'll switch the test to it. I'll pass nullptr as the first argument and keep the exact predicate, objectName "Plot" and isVisible. That keeps the behaviour the same as long as the helper, given no parent, searches top-level widgets and does the type cast itself. I still need to check what that first argument means, and whether the helper also searches children when it gets a non-null parent. Btn's old code suggests it does, but this test only ever wants top-level windows.

The other required change follows from the rename pass. GraphViewer::CmdReset_Click is becoming resetScale, just as Btn's handlers become powerClicked and similar, and the test calls that method in two places. Both have to be updated or the tests won't build. The assertions stay as they are: after the reset, the axes go back to 1 through plotPointCount and to the scanned or raised value range. That is exactly what the tests should keep pinning down. visiblePlots() still counts by hand, which I'll leave alone for now.